In the page editor, the preview stage can be so tall that it fills the window. On a landscape or small window, the form's first fields end up below it and need scrolling. The preview should leave room so that the label and words stay in sight under it.

Today previewSize takes the screen size, the top padding and the available width. It gives the full width unless that would be taller than the screen height less the padding, the 56 title bar and a 24 margin. If so, it caps the height there and keeps the screen's proportion. That limit depends only on the screen being simulated, not on the editor window. So a 1280x720 stage at 1242 wide is 640 high (about 1138 wide), which is nearly all of a 720 window. I'll add an optional ceiling argument, defaulting to 0 so existing callers are unchanged. When it is above 0, the allowed height becomes the lower of the two limits. I'll also add a header constant, kPreviewHeightShare at 0.45, for the caller to scale the window height by. Keeping the cap as a parameter, instead of reading the window inside the function, keeps it pure and testable.

The data-driven tests need cases where the ceiling bounds a wide and a tall screen at the same proportion. They also need a narrow form under the ceiling that keeps full width, and a ceiling above the screen limit that changes nothing. The editor caller still needs a look so it passes the share of its height. A widget test should check that the first fields are visible at several window sizes.